The function that builds a product's JSON record in the catalogue has grown long and hard to follow. In one body it picks the cheapest variation, lists the pictures, builds the attribute list with its option slugs, and works out the price HTML, including the low-to-high range for variable products. I want it broken into smaller, named pieces so each part of the record can be read and checked on its own. The records the shop serves must not change in any way: same images, attributes, prices and price HTML for simple and variable products.

Today Catalogue::record does everything inline. For a variable product it runs std::min_element over product.variations, comparing offerOf(a).price(), and takes the offer of the cheapest one. It also clears onSale and the stock. Further down it loops over product.pictures to build the images array from MediaBase and pictureName. It walks product.attributes to build each attribute object with name, slug, options (each option with its name and optionKey slug) and the variation flag. Last, it computes the price HTML: it starts from priceHtml(offer, m_currency) and, when the product is variable, replaces that with amountHtml of a single price when low equals high, or with low and high joined by " &ndash; ". None of this is wrong. It is just long, and the parts are mixed in with the stock and variation bookkeeping, so the record's shape is hard to see.

I will pull the self-contained parts out into free helpers next to pictureName. One builds the images array, one builds the attributes array, one returns the cheapest variation, and one gives the shown price HTML. Each takes only the product, plus the offer and currency where it needs them. The record then lists its fields with calls in place. Making them members of Catalogue is the obvious alternative, but most of them need no catalogue state. The price helper only needs the currency, so I pass m_currency in rather than reach for this. Keeping them file-local also leaves the class's header as it is.

Moving them out of the class changes name lookup. Inside record I could write Product, Attribute, Variation and optionKey bare. In a free function they have to be qualified as Catalogue::Product, Catalogue::Attribute, Catalogue::Variation and Catalogue::optionKey. I still need to check that those types and optionKey are reachable from outside the class, meaning public and optionKey static. The helpers also use offerOf, priceRange, amountHtml and priceHtml, so those have to be declared earlier in the file than the new functions. That needs a look too, and if one sits lower down I will move it up.

The price helper decides "variable" by product.variations.empty(), where record used its own variable flag. That is the same only if variable is simply "has variations", which is probably the case, but I want to confirm it before relying on it. cheapestVariation dereferences the result of min_element without a check, so it must only be called for a product with variations. That holds, since record calls it only inside the variable branch, but the helper should not be used anywhere else without that guard. Ties keep the same behaviour: min_element returns the first minimum, as before.

The related-ids loop and the variations loop stay inline. The variations loop also fills the stock and touches state that record owns, so pulling it out would mean passing several things back. That is not worth it for this change. Everything else in the returned object, including featured_src and the stock fields, keeps its current expression.

A test should pin the full record for three cases and compare it to what is produced now: a simple product with and without a sale, a variable product whose variations share one price, and one with differing prices. The images array should be checked for a product with several pictures and for one with none. Attribute options should come out with their slugs, and the variation flag must be carried through. For the variable product, the price fields should come from the cheapest variation, and price_html should read as a single amount or as a range.